The README only has one picture of the main window, taken right after it opens with nothing read. Readers can't see what the window looks like once configuration has been read from a panel, or what happens when the panel doesn't answer. The screenshot tool should produce all three pictures in one run: the window as it opens, after a successful read, and after a failed read. It should write them into a given folder, with the docs folder as the default. That way the README images can be regenerated without real hardware.

Today the tool builds a default kdr::Form1, shows it, and processes events. It grabs the window into a single PNG whose path comes from the first argument, defaulting to window.png. It exits non-zero if the save fails. It never talks to a panel, so the only state it can capture is the empty start-up state. To show a read, I need something on the other end of a serial device. The simulated panel, kdr::sim::PtyPanel, already gives a device path, panel codes that can be set, and PanelFaults for misbehaviour. Using it is the obvious choice over stubbing Form1's internals, because the picture then shows the real read path. I give the panel the same sample codes the simulator program uses for addresses 0 to 9, so the screenshots match what someone sees running the simulator. I construct Form1 with panel.devicePath() and click the READ_CONFIG button found by object name.

The argument changes meaning from a file to a folder, defaulting to "docs". The file names are fixed: window.png, read-successful.png, read-failed.png. The failed case uses PanelFaults with silent set. Each window and panel lives in its own scope so the pty is torn down before the next one is made. The exit code ANDs all three saves.

One thing to check is whether click() on READ_CONFIG completes the read synchronously. If it does, a single processEvents before grab captures the final state. If the read is asynchronous, especially the silent case waiting on a timeout, the shot could catch an in-between state. That needs a look in Form1. The READ_CONFIG lookup also assumes the object name exists, or findChild returns null.